The endurance test dereferences the folder settings from the camera rig without checking them. The rig's folder setup ignores a failure to create the dng/ and jpg/ folders. When those folders cannot be made, the test should fail at once, with a clear verification at that spot. It should not crash or run on with folders that do not exist. The other session tests that set up folders should behave the same way.

Today the endurance test binds a reference from `*rig.useFolders(...)`. A lambda captures that reference and calls `setPictureNumber` on every `signalPictureIndex`. The test then passes `&folders` to `setFolderSettings`, both at the start and again after each reattach. In the rig, `useFolders` calls `QDir().mkpath` for both subfolders and throws away the results. A failed mkdir goes unnoticed, and later assertions about files on disk fail far from the cause. I am making `useFolders` return nullptr when either mkpath fails. Once it can return null, binding a reference to `*result` is undefined behaviour, so the test has to hold the pointer and check it.

So I am keeping `folders` as a pointer and adding `QVERIFY(folders)` right away. The lambda captures the pointer by value, which is fine because the rig owns the settings object. Both `setFolderSettings` calls take the pointer directly. The PTP/IP and USB tests ignore the return value today, so I am wrapping their `useFolders` calls in QVERIFY too. The header comment should state the nullptr contract. A test should pin down that a failed folder creation shows up as a verification failure at setup, not as a missing picture later.